The test helper that builds a random mixed mesh from a seed does not build the same mesh on every compiler. Point coordinates and UV corner values depend on the order in which each compiler calls the random generator. Tests that compare against expected output, or that should behave the same everywhere, can then differ between toolchains. The same seed should give the same mesh with any compiler.

RandomMixedMesh calls rng.Unit() three times inside the argument list of pts.emplace_back, and twice inside the UVVert constructor call for each map corner. C++ leaves the order of evaluation of function arguments unspecified, so one compiler may draw x first and another z first. Since Rng is stateful, the same seed can then give points with their coordinates permuted and UVs with u and v swapped. The grid topology is built separately and probably stays the same, but vertex positions and map coordinates do not.

The fix is to draw each value into its own named local, in a fixed statement order, and pass those locals on. I draw last coordinate first (z, y, x, and v before u). That matches a right-to-left evaluation order, so whichever compiler gave right-to-left results keeps its meshes, though I am inferring that. A short comment on the point loop says why the draws are split out, so nobody folds them back into one call. A test should build the mesh from one seed and compare a few point and UV values against fixed expected numbers, on more than one compiler.